When someone mistypes an option for corvel-sim, the error only says "unknown option '...' (see corvel-sim --help)". That makes the user open the full help to work out what they meant, even when the slip is obvious, such as "-o" for --out or "--ordr" for --order. The error should name the most likely intended option when one is close, for example "(did you mean --out?)", and still end with the pointer to --help. When nothing is close, the message should stay as it is today. This matters because small typos in long command lines are common, and a direct hint fixes them at once.

In parse_options, a word that find_option cannot resolve is checked first against the other subcommand's table, which gives a more specific message. If that also fails, the parser throws a UsageError with the generic unknown-option text. The current table is in hand at that point, so I can build a suggestion from the options this subcommand actually accepts. Suggesting an option from the other subcommand would be wrong here, because that case is already handled.

I want two kinds of match. A prefix match handles shorthand like -o, where the edit distance from "o" to "out" is 2 but many other short names would be just as close. An edit-distance match handles typos like --ordr. A prefix match wins, and among prefix matches the shortest name wins, so the result is predictable. Failing a prefix match, I take the entry with the lowest Levenshtein distance, provided it is within two edits. I start best at 3 and require a strict less-than, so ties keep the first option in table order. Before comparing, I strip all leading dashes from the typed word and the "--" from each entry name, so that "-o" and "--o" behave the same. If nothing remains after stripping, there is no suggestion. A one-row dynamic-programming distance inside the function is enough, and it avoids adding a shared utility for one caller.

The message keeps its existing shape. The hint goes between the quoted word and "(see corvel-sim --help)", so the frobnicate case is unchanged. Tests should pin that case exactly, plus -o giving --out and --ordr giving --order, each with the full message text.